When a server keeps the connection open after a response, reading the whole body with ReadAll probably stalls. Even with a Content-Length the client seems to wait for the server to close the socket, which a keep-alive server never does, so the call hangs until some timeout. ReadAll should treat the announced length as the end of the body, return promptly with the data and success, and still stay inside the caller's buffer. The existing body-length test should also cover a server that holds the connection open and should fail if the read takes too long.

The table-driven test ReadAllStaysInsideItsBufferAndFailsOnWrongLengths gives each case's reply to CRawHttpServer as a plain std::string. From the way the cases behave, the server probably writes that text and closes the connection. The cases cover bodies that match, overrun or fall short of Content-Length, bodies with no length, and a length larger than the caller's buffer. They check the success flag, the received bytes and eight '#' guard bytes after the buffer. Because every reply ends with a close, a client that reads until end of stream passes all of them. The test cannot show whether ReadAll stops at the announced length or only at the close.

To find that difference the raw server has to be able to leave the socket open. I plan to replace the plain string with a small RawReply value holding the response text plus a flag meaning "keep the connection open". Existing cases use it with only the text, so they keep their present behaviour. The new "kept alive" case sends an HTTP/1.1 response with Connection: keep-alive and Content-Length: 4, then sets the flag. CRawHttpServer needs a constructor that takes RawReply values and honours the flag. I pass an explicit std::vector<RawReply> so the nested braces cannot pick the wrong overload. The client's ReadAll also probably needs work so that it ends once the declared number of bytes has arrived, instead of reading until the peer closes. I still need to check that code to confirm.

A stalled read shows up as time, not as a wrong value, so I time each ReadAll call with steady_clock and require it to finish in under five seconds. That limit is loose enough for a slow machine, and a call that waits for a close that never comes still breaks it. I put the check on every case, because none of them should ever block.

The new case expects success, "1310" in a five-byte room, and the guard bytes unchanged. Replies without a Content-Length still only end when the connection closes, so keep-alive is exercised only with an announced length. The existing failure cases keep their expected results.